The practice program can only load and save the score history. There is no way to get the scores out in a form a spreadsheet can read, and no way to see how the times for a case change over practice. Add a CSV export to the File menu, and a new Training menu that opens a trend chart of the scores. The Qt menu-bar test should describe the new menus exactly.

Right now the Qt menu bar test expects two top-level menus, File and Help. File holds three items: load with Ctrl+L, save with Ctrl+S, and quit with no shortcut. Help holds a single About item. The menu definitions are changing. File gains "导出为CSV(&E)..." just before quit, and a new "训练(&T)" menu sits between File and Help with one item, "成绩走势图(&G)...". So this Qt-level test has to assert the same order the definition-level MenuTest now lists. Without that, the real QMenuBar could drift from the definitions and no test would catch it.

In the test I check three menus, in order File, Training, Help. File now has four items. Items 0 and 1 keep their shortcuts. Item 2 is the export entry, checked by text, and it has an empty shortcut, as does item 3 (quit). Training has exactly one action, and I assert that count before reading its text, so a missing action fails cleanly instead of indexing out of range. Help still has one action. I give the new items no shortcuts, so no other key binding is claimed. The trend window's own behaviour gets its own test file, so this test stays about menu structure only.